The shape tool and its chooser are tied to one global shape library. The application now keeps a shape library alive across restarts, and a window needs to give its tool and chooser that library, not the global one. Until a window hands a library over, the tool should make no item. The chooser should follow whatever library the tool ends up with.

Today MShapeTool connects to MShapeList::instance() in its constructor. setShape and computeBuildPath both read currentShape() from that singleton, and MShapeWidget builds its proxy, view setup and sort from it too. MLibraries is also changing to take or own a shape library, so the singleton is no longer the source of truth. I'll give the tool a shapes()/setShapes pair and a shapesChanged signal. The library is held in a QPointer so the tool doesn't keep a dangling pointer if the library goes away first. setShapes disconnects the old library before connecting currentRowChanged on the new one.

While the library is null, setShape returns early. computeBuildPath emits toolChanged without building a path, so no item appears. The toolbar can't wait for the library, because the bars are built before the window hands it over. So the widget takes the tool's current library and re-binds on shapesChanged, rebuilding its proxy each time. The sort button must cope with a null library. Tests should pin down that nothing is built while the library is null, and that swapping libraries moves the currentRowChanged connection over.